The CLI test file carries its own private helper for running the command-line binary and capturing its exit status and output. Now a second test file, covering image decode and encode, needs the same helper. One shared way to drive the CLI from tests is wanted, so the two copies cannot drift apart.

At the moment this test file defines a CliResult struct and a runCli function in an anonymous namespace. runCli starts VEXO_CLI_PATH with the given arguments through QProcess and waits up to 30000 ms for it to finish. It then returns the exit code along with stdout and stderr, each decoded as UTF-8. A new test file for the decode and encode commands calls runCli and reads CliResult's status, out and err, so copying the helper again would leave two copies to keep in sync.

I'm moving the struct and function into a shared cli_runner.h, including it here, and deleting the local definitions. The name and shape should stay exactly the same, so the existing tests here compile unchanged. The QProcess include might be unnecessary in this file now, but leaving it does no harm. The header probably has to mark runCli inline, or the test target needs a matching source file, to avoid duplicate definitions. The test build configuration still needs checking to confirm that both test files get VEXO_CLI_PATH and can find the header. The existing Cli tests should pass as they are. That is the evidence the shared helper behaves like the old one.